The versions test in our options test suite makes the compiler warn about an ambiguous else where it checks that the Qt and pugixml lines never carry our build date. Builds should stay warning-free, ideally with the test's behaviour left unchanged.

In VersionsListTheProgramAndTheLibraries, a range-for over lines holds a bare if with no braces. That if tests whether a line starts with "Qt" or "pugixml", and its body is a single EXPECT_FALSE that the line does not contain BuildDate(), with the line streamed in as the failure message. GoogleTest assertion macros probably expand to their own if/else, so the outer unbraced if next to that hidden else is what compilers flag as a dangling else. Under a warnings-as-errors setup this could fail the test build.

The fix is to put braces around the if body. That leaves the condition, the assertion and its streamed message exactly as they are, so the test's meaning does not change. Rewriting the check another way, for example with a helper or an algorithm call, would be more churn for no gain. Other unbraced assertions under an if in this file probably deserve the same look. No new test is needed. The existing expectations still pin the behaviour, and a clean compile is the check.